The flight state is one flat record holding dozens of unrelated fields: masses, setup geometry, engine figures, airfoil limits, aerodynamic working values, air data and loop timing. Nothing tells a reader which fields belong together. The engine type is held as free text and compared against "jet" or "pist", so a misspelt type silently takes the piston path. I want the state organised by concern and the engine type limited to the known kinds. The aircraft summary, chart rows and airfoil chart must give exactly the same text and numbers as before, and their tests should be updated to match.

The flight state is currently a flat struct, so everything sits side by side with no structure: DryMass, GeometricAspectRatio, EngineRating, EngineType, MaxAngleOfAttack, MinAngleOfAttack, GroundAngleLimit, WingIncidenceRad, ReynoldsFactor, StallExponent, AngleOfAttack, PassesThisSecond and so on. FinishAircraftChartLoad writes GroundAngleLimit, then reads the mass, aspect ratio and engine figures, then writes, through SetFlightLimits, the angle limits. EvaluateAirfoilChart reads the wing profile drag figures and leaves Reynolds and stall working values plus an angle of attack behind. The summary text picks the jet branch with `s.EngineType == "jet"`, so any other string, including a typo, counts as a piston engine.

I am splitting the state into named groups. Masses holds DryMass. Setup holds the fixed configuration and derived limits: GeometricAspectRatio, WingIncidenceRad, GroundAngleLimit, MinAngleOfAttack and InnerStallRatio. Engine holds EngineType, EngineRating, InletPressureRatio and AfterburnerMax. Airfoils holds the section inputs and MaxAngleOfAttack. Aero holds the working coefficients such as ReynoldsFactor, StallExponent and StallCoefficient. Air holds AngleOfAttack, and Loop holds PassesThisSecond and TimeMark. EngineType becomes aircraft::EngineKind, with Jet and Piston at least, and the jet comparison turns into an enum comparison. I could have added accessor functions, or just prefixed the names. But grouped sub-structs make ownership visible wherever a field is used, and the compiler then catches every stale access.

Placing MaxAngleOfAttack in Airfoils and MinAngleOfAttack in Setup looks odd, but I am keeping whatever home each field already has in the new layout. The tests must follow the field, not my expectations. The behaviour has to stay identical. The summary is still chosen by the rating thresholds (below 10 gives the light layout, below 9000 shows the glide speed, otherwise the AOA figures). The power-to-weight ratio still uses the square root of the inlet pressure ratio times the afterburner factor for jets, and rating over 1000 for pistons. Only the spelling of the type test changes.

Every consumer has to move with the state. That includes the summary and chart-row code, the model evaluation's InnerStallRatio, the aircraft chart form's grid, which reads the rating, the chart form's unload, which resets the pass counter and time mark, and the form tests. Anything that parses "pist" or "jet" out of an aircraft file now has to map the text onto the enum. I still need to check how an unknown string is handled there, so that it does not quietly become something else.

In this test file the work is mechanical but must be exact. The LightSummary fixture and the powered-layout test set their inputs through the new groups. The powered-layout test and the layout-switch test set EngineType to EngineKind::Piston or EngineKind::Jet instead of strings. The assertions about limits read the limit fields from their new places. The chart-row checks use Masses.DryMass in the range formula and Setup.WingIncidenceRad in the angle check. The airfoil chart test reads the working values from Aero and the angle from Air.

The expected strings and numbers stay the same, and that is the point. The hand-worked summaries, including the jet power-to-weight of 11.250, the 10 m/s glide speed and the 17.2/15.5 AOA line, confirm that the regrouping and the enum change nothing that users see. The finiteness checks on a bare aircraft keep guarding the limits in their new homes.